When the record index is reset and read again, the list of records empties and then fills again. Today, emptying the list keeps the old rows, and the record texts they now share, for a following build. During a reset those texts then stay alive beside the newly read index, which wastes memory on large lists and keeps the old records' data around longer than needed. An emptying that comes from a reset should let the old rows and their texts go straight away. An emptying before a build should still keep them. Tests should cover both behaviours.

FicheListModel::clear empties the list in one way only. It resets the model and keeps the outgoing rows in m_emptied. A later build collects them through takeEmptiedRows and frees their texts once it is done, and if no build comes, the next fill hands them to the disposal thread. That was harmless while a ListRow held only its own joined text. Now a row made from a record shares that record's texts (Fiche::textes) and reads its first columns from them. Keeping rows around therefore keeps the old records' text blocks alive. During a reset of the index this means two generations of record texts sit in memory together while the index is read again.

I want clear to take a flag, defaulting to keeping the rows for a build. When told not to keep them, clear moves both m_rows and any rows still in m_emptied to Disposal::Later and ends the reset, so nothing from the old list stays in the model. I prefer this to always disposing at once. A build benefits from reusing the emptied list and freeing its texts after it finishes, and the comment explains that freeing tens of thousands of rows on the spot is worth avoiding. The callers that empty the list for an index reset must pass false, and I still need to find them.

The awkward part is testing that the texts are really released. The test cannot see the shared block directly, but Fiche::remplacerSurPlace writes in place only when nothing else holds the record's text block. So I build a row from a Fiche f with FromFiche. After clear(), an in-place write to CPPersDateId fails because the emptied row still holds the block. Once takeEmptiedRows has returned exactly one row and the result has been dropped, the same write succeeds. Then I fill again and call clear(false). takeEmptiedRows comes back empty, and after waiting until Disposal::Pending() reaches zero, the in-place write succeeds and CPPersDateId reads back the new value. For that the test needs the Disposal header.

There is one edge case. m_emptied may already hold rows from an earlier keeping clear that no build has collected yet. The reset path must dispose of those too, or they would still pin texts. The exchange with an empty list covers that.

ListRow's public fields ca and no are now private and reached through caKey and noKey, and Text returns a value rather than a reference. The row tests that read tab.ca[0].value and no.value must switch to the accessors, and so must rowOfRecord in the model.